For a forward-only cursor, SQLGetInfo's SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES1 answer claims that SQLSetPos can refresh, update and delete rows. The driver does none of these. Applications that trust the answer try those operations and fail. The answer should list only what is real: fetching NEXT and positioning within the current rowset, so that SQLGetData can read any row of a block.

Info type 146 currently answers 0x1E41. In the ODBC bit layout that is SQL_CA1_NEXT, SQL_CA1_LOCK_NO_CHANGE, SQL_CA1_POS_POSITION, SQL_CA1_POS_UPDATE, SQL_CA1_POS_DELETE and SQL_CA1_POS_REFRESH. A forward-only cursor here never writes or re-reads rows through SQLSetPos, so the update, delete and refresh bits are false. I want 0x241 instead: NEXT, LOCK_NO_CHANGE and POS_POSITION. I keep POS_POSITION because the fetch path now backs it up. FetchForward sets aside the rows a rowset has already taken while it asks for more. When the result ends, it keeps those rows in their block, and it records rowsetRows and rowsetPos. So SQLGetData and SQLSetPos still reach the last, partial rowset. Implementing refresh or update would be a much larger job, and nothing in the cursor calls for it. Correcting the advertised bits is the honest fix. I also put a short comment beside the entry so the value is not widened again later.

A test should check that SQLGetInfo for 146 returns exactly 0x241. It should check that after positioning with SQLSetPos, SQLGetData reads each row of a rowset held in one block, including a short final rowset at the end of the result. A rowset that spanned blocks should still give the not-capable error from SQLGetData. What SQLSetPos returns today for refresh, update or delete on a forward-only cursor still needs a look, so those calls can be shown to fail cleanly.